The system parameters dialog only lets the administrator set the organisation's name. Pay slips can now go out as one PDF file per employee, but there is nowhere to choose what password opens those files. Whoever prints the slips would otherwise decide it on their own. The administrator should choose this rule once, in the same parameters dialog, from a fixed set of options. The choice should show when the dialog opens and be saved with the rest. Saving the dialog without changing the rule should leave the stored value alone.

Today TfrmParams holds one page with a single line edit, edtDw, for the organisation name (parameter 8). FormShow reads the name through SystemParams::companyName into m_read and fills the edit. btnSaveClick writes it back with SystemParams::setCompanyName, passing the value as read, so the store can tell whether someone else changed it meanwhile. The dialog is sized 400 by 220, and the tab order runs name, save, close. Nothing here touches how the per-employee pay slip files are opened. The header comment describes only the name.

The need is policy, not mechanism. The printing side can already send slips as files. The header comment should name the password rule as parameter 21, and the rule belongs with the other system-wide settings, where an administrator sets it, not at print time. I'll add a QComboBox, cboPaySlipPassword, below the name under a label buddied to it. I'll fill it from SystemParams::paySlipPasswords(), with the display text from paySlipPasswordText and the enum value as the item data. A combo fits because the rules are a closed set. Keying the items by data rather than position means the list order in SystemParams can change without breaking what is stored.

For load and save I'll mirror the name's pattern. I'll keep m_readRule as an int read in FormShow, and select the item with findData. On save I'll compare currentData against m_readRule and call setPaySlipPassword with both the new and the read rule only when they differ, then update m_readRule. Unlike the name, which is always written, the rule is skipped when untouched. That way an idle save doesn't compete with another session's change, though whether setPaySlipPassword itself checks the old value still needs a look. One edge case: if the stored value maps to no listed rule, findData returns -1 and the combo shows blank. Then currentData is invalid, toInt gives 0, and a save could write rule 0. That depends on what SystemParams::paySlipPassword returns for unknown values, which is probably clamped to a known rule, but I should check.

Alongside this, the header needs the forward declaration, the new members and the updated class comment. The dialog grows to 260 tall to fit the extra row. The tab order becomes name, rule, save, close so that keyboard entry and InstallEnterMovesOn pass through the combo. SystemParams has to provide the enum, the list, the text and the getter and setter.

A test should open the dialog against a database holding a non-default rule and check the combo shows it. It should pick another rule, save, and check the stored value changed. Saving again without touching the combo should issue no write for parameter 21. The tab order from edtDw should reach cboPaySlipPassword and then btnSave.